Over the full-screen canvas, the transcript panel opens at the bottom centre of the screen and covers the canvas's prompt bar, which also sits at the bottom centre. The user then cannot see or reach the bar while dictating. When the prompt bar is showing where the panel would go, the panel should open above it, with the same gap it keeps from the screen's bottom. When the bar is gone, or stands elsewhere, the panel should open at the bottom as before.

Today panelOrigin centres the panel horizontally and puts its bottom kBottomMargin above the available area's bottom. It knows nothing about the prompt bar, so positionWindow always lands the panel on top of it. The canvas already posts CanvasPromptBarPlacedPayload with the bar's frame, so the manager can observe that and keep the frame in a member. An empty rect means no bar. I'll add an optional keepClear rect to panelOrigin so it stays a pure static function and easy to test. If the default panel rect intersects keepClear, I move the panel up so its bottom sits kBottomMargin above the bar's top. I only store the frame when the notification arrives and read it at the next placement. I don't reposition on every notification, because the bar grows as the user types, and an open panel shouldn't jump around.

Edge cases: a bar on another screen doesn't intersect the panel, so it is ignored. A thin bar below the panel's bottom edge also doesn't intersect, so the panel keeps its normal origin. Tests should cover these two cases and the overlapping case. A widget test should check that the panel opens above a posted bar and returns to the bottom once an empty frame is posted.